A backup whose tables were written on a server that had no transactions (for example MyISAM in the dump) is refused when restored. Such a backup should restore all the same, and the tables should come back as the program creates them, on InnoDB, so writes stay transactional.

Today `refaire` drops the table and replays `schema::creation`. For any CREATE TABLE that lacks "ENGINE=", it appends " ENGINE=InnoDB" so the table lands on InnoDB whatever the server default is. Then it adds the AUTO_INCREMENT key when one is given. The engine is only patched on here because the schema strings carry no engine. Separately, the dump reader rejects any CREATE TABLE whose engine is not InnoDB, so a MyISAM backup is refused outright. I am moving the engine into the schema definitions themselves, so every creation already says ENGINE=InnoDB, and I am dropping the engine check in the reader.

Given that, the patch-up in `refaire` is dead code and should go. The comment should say the table is made as the program creates it, on InnoDB. The AUTO_INCREMENT suffix still applies after the trailing semicolons are chopped. The test should edit a backup's ENGINE=InnoDB to MyISAM, restore it, and check three things: the restore succeeds, the rows match, and information_schema reports `compte` as InnoDB.